When the archive file is read-only but its folder can be written, the command-line tool's live and download commands do not see that the archive cannot take readings. They go ahead and talk to the meter, and the readings are lost. The tool should refuse before it sends the meter a single byte. It should say the archive cannot be written, say why, and exit with failure.

Today the pre-check in Outputs::setUp opens the archive and then asks only whether check.beginWrite() succeeds. The comment there assumes a read-only file shows itself at the write lock. It does not: the lock is taken fine on a read-only file, and the failure only appears at the first real write. So the check passes, the meter is read, and storing fails later. I need the check to do a real write that changes nothing. Writing the current schema version back through MakeSqliteDialect()->setSchemaVersion with check.storedSchemaVersion() is the simplest write available, and I roll it back afterwards. I prefer this over testing file permissions, because a permission test would miss other reasons SQLite refuses a write and would duplicate logic the dialect already has.

For the message, I treat the failure as read-only if either Archive's own failure() or the dialect's classify() of the refused error says ReadOnly. Otherwise I show the refused error's text when there is one, and the archive's errorText() when there is not. The failure path now also has to roll back, because beginWrite may have succeeded. A test should make the file 0444 in a writable folder and run live and download as a non-root user. It should expect exit code 1, "cannot be written" on stderr, empty stdout, and no bytes received by the simulated meter.